When two scenarios are compared, a profile difference (gradient, maximum speed, adhesion, mountain stretch) reports no source line. Stations and objects do. Such a difference should point to the record line in each scenario that sets that profile at the stretch's start, so the user can jump to it.

Today confronta_profili builds each profile modifica with luogo_in(ca, da) and luogo_in(cb, da), passing no source line. The test even skips the riga check for "profilo", noting that a stretch has no single line. That isn't quite true. At a given place, one record sets the value: the last record of that kind at or before the place. A mountain record is the exception, because it can carry an end point and so holds only up to that point. So I'll keep, in scenario_confronto, the profile records in file order, each with its kind, start, optional end (negative meaning "until the next one"), and source line. These are filled in prepara_confronto from ind.record, skipping records with no numbers. A lookup picks the one with the greatest start at or before the place. Without sources, or where no mountain stretch covers the place, it returns riga 0.

The profilo table needs a genere_record per entry to drive the lookup. The tests should drop the exclusion and pin the lines: 8 for adhesion, 286 for the mountain stretch, 28 for the speed record.